Two test steps restart the window manager by repeating the same four-call sequence: kill it, switch on slow start, start it, and switch slow start off again. Each copy must remember that last reset, or later starts in the run stay slow and unwaited. Restarting without waiting should be one call.

Today `ComesBackStep` and `SlowStep` each call `KillWindowManager`, then `StartSlowly(delay, true)`, then `StartWindowManager`, then `StartSlowly(0, false)`. The only differences are the delay (0 in one, `kSlowStartMs` in the other) and which manager is named. The reset matters because `StartSlowly` only stores `m_StartDelayMs` and `m_bNoWait` on the display, so any later start would inherit them. I am putting the sequence on `cManagedDisplay` as `KillAndStartAgainSlowly`, so the display owns its settings and restores them itself, including when the start fails. I am not using a scoped guard, because the sequence is short and sits in one place.

The helper returns whether the start worked, but both steps already judge failure by `error.empty()`, so they keep doing that and behave as before. A test should pin two things: after either step restarts the manager, a later ordinary start waits with no delay, and a failed restart still shows up through the step's error.